Grid interpolation copies all eight corner Lab values out of the measured table on every lookup, even though each value is only read once or twice. It then orders the three cell fractions with a chain of dependent compare-and-swap selections. On lookup-heavy workloads this is needless work in the hottest path. Lookups should do less per call. Trilinear and tetrahedral results must stay exactly the same, including how ties between equal fractions are broken. The existing value-based TetrahedralBlend entry point must keep its signature and behaviour for the callers that use it.

Today GatherCorners walks the 2×2×2 neighbourhood of a cell. It looks up each point's patch index in m_points, bails out with false on k_unoccupied, and otherwise copies m_lab[patch] into a local Color3 array. CellMeasured, InterpolateInCell and Interpolate each hold such an array, and Blend passes it on to Trilinear or to TetrahedralBlend. CellMeasured copies eight colours only to throw them away, and the tetrahedral path uses just four of the eight. So most of those copies are wasted.

I'll make GatherCorners fill an array of const Color3 pointers into m_lab instead. The header declarations of GatherCorners, Blend and Trilinear change to match, and the comment there becomes "where" the corner values are. Trilinear only needs to dereference each corner in its four B-axis lerps. The order of the interpolations (B, then G, then R) stays as it is, so its output does not change. The pointers stay valid as long as m_lab is not resized during a lookup, and these are const member functions, so that holds.

TetrahedralBlend is a free function taking values, and it is probably declared publicly and exercised by tests. I don't want to break it. I also don't want a second copy of the blending logic, and I don't want to build a value array in Blend just to call it. So I'll move the body into a template in an anonymous namespace. The template takes a callable that returns corner n by const reference. TetrahedralBlend wraps the value array, and Blend wraps the pointer array with a dereference. The lambdas capture the array pointer, so the compiler can inline the access and the indirection costs nothing.

I'll also replace the sort with a table lookup while I'm in here. The three comparisons f0<f1, f1<f2 and f0<f2 form a three-bit index into an eight-row table of axis orders. I checked every reachable row. With f0>=f1>=f2 the order is R,G,B. If f1 is largest and f0>=f2, it is G,R,B. If f0>=f2>f1, it is R,B,G. If f1>=f2>f0, it is G,B,R. If f2>f0>=f1, it is B,R,G. If all three are strictly increasing, it is B,G,R. Ties always keep the lower axis first, which is what the old compare-and-swap chain did. Rows 3 and 4 (f0<f1<f2 with f0>=f2, and the reverse) cannot occur for ordinary numbers, and I'll fill them with harmless orders and note that. NaN fractions could land there, but then the weights are NaN anyway, and that behaviour is no different in kind from before. The lookup stays branch-free, which was the point of the old selections.

Everything downstream of the order is unchanged. That covers the corner indices first and second, built as 4 >> axis with R as the high bit, and the weights 1−f1, f1−f2, f2−f3 and f3. So for the same fractions the same four corners get the same weights, and the results should match bit for bit.

Tests should pin down that TetrahedralBlend gives identical outputs for all six strict orderings and for every tie pattern, including all-equal fractions and fractions of exactly 0 and 1, which must reproduce corners, edges and faces. They should also check that Interpolate with both Trilinear and tetrahedral modes matches values computed from the measured corners directly. An unoccupied corner must still make CellMeasured false and Interpolate refuse the cell.